The source no longer matches the project's formatting rules. Include blocks are out of order: reports/, widgets/ and platform/ headers sit among the local page headers, and in several files a later-sorting header comes before an earlier one. Brace-initialised arrays and long calls are wrapped in ways the formatter would not produce. A formatting check or a formatter run on any of these files produces noise unrelated to the actual edit, which makes reviews harder to read. The wanted outcome is source that the project's formatter leaves untouched, with behaviour and code meaning unchanged.

In the statistics window source, the include block is out of order. Local page headers like AttributePage.h, CombinedPage.h, OverhangPage.h and TypesPage.h are scattered between platform/, reports/, history/ and widgets/ headers. Similarly, reports/ReportPage.h sits among the collection/ headers, and widgets/PageExporter.h sits between OverhangPage.h and PagePrinter.h. The formatter, presumably configured to sort includes within a block, would put the unprefixed local headers first and then the directory-prefixed ones in alphabetical order. The constructor's pages array, which feeds OvcNotebook1 tab by tab alongside ReportPage::title, is also wrapped differently from what the formatter emits.

I want to rerun the formatter across these files rather than hand-fix only the noisiest spots, so everything settles into one consistent state. The same drift shows up in ComparisonWindow, BandPage, FilesWindow, ReportTables, FileListPages, ReportPage's title and size-band tables, the JSON export and RunComparison. Those files need regenerating too. Some of those rewraps go the opposite direction, for example packing an initializer onto a continuation line rather than breaking after every element. So the rule is "whatever the formatter emits", not a particular taste.

The edge cases are about meaning, not layout. Reordering includes is only safe if no header depends on something an earlier include pulled in by accident. If one does, the build breaks, and the fix belongs in that header rather than in keeping the old order. The order of pages in the array must stay exactly as it is, because the tab index matches ReportPage::title(page) and pageCount. The ReportPage title and size-band lists must also keep their element order. The test that matters is a clean build plus a formatter check reporting no differences. The existing behaviour, such as the tab titles and the exported tables, should come out unchanged.